The common encryption unit currently reaches into the key-file reader to resolve a decryption key, so the two units depend on each other. When the tracker has to free a registered key array itself, it works out how many bytes to zero from the allocator's usable block size, which relies on a glibc-only header and size guess. I want the decryption-key lookup ("RANDOM", a ".zek" file's root key, or a key string) to keep its current behaviour, but to live with the key-file code, so that the dependency runs one way. Every registered key array should be zeroed over exactly its own size, and passwords and key strings should not be copied without being wiped.

Today get_zek_keys builds its chain of records inside a small key_chain class. The class deletes every record it still holds on the way out and only on success passes them to the tracker through hand_out. The function takes the password as a const std::string&, so any caller holding the password in a wiped buffer has to build a plain string copy first. The header now says that VELMAR_COMMON_ENCRYPTION::get_key_for_decryption is defined by this key-file unit. The common unit stops including the key-file header, so its old definition there probably goes away, and I have to supply it here.

The lookup needs both key sources. For ".zek" it calls get_zek_keys with update false, no message file and 2000000 as the default iteration count, then copies the front record's key, which is the root. Any other source goes through get_velmar_key with "decryption" and the key number. "RANDOM" goes straight to get_key(false, nullptr, nullptr, 0). I take both the source and the password with velmar::take_secret, so the by-value strings are emptied into wiped holders rather than left behind. I match the suffixes in place with strncasecmp, which needs strings.h, rather than building a lowered copy that would be one more unwiped string. The "RANDOM" test also requires the source to be exactly six characters, so "xrandom" does not match but "random" in any case does. The suffix helper returns false when the source is shorter than the tail.

The 32-byte result starts life in a scoped_secret, so any error thrown by get_zek_keys, get_velmar_key or the size check wipes it. Only at the end is it released and registered with track_secret_array, with its size of 32. That size argument is new. The tracker now records each array's size, and its deleter zeroes exactly that many bytes instead of guessing from malloc_usable_size. The records from get_zek_keys and get_velmar_key come back already tracked, so I adopt them with adopt_tracked so they are released on every path.

The check requires between 3 and 21 records. That fits a root plus the intermediate keys, whose count is capped at ZEK_MAX_INTERMEDIATE_KEYS (20). If it fails, the adopted records and the scratch key are both cleaned up by their holders.

Since the header already offers std::unique_ptr-based holders, I drop key_chain and use std::vector<std::unique_ptr<VELMAR_KEY>> directly. The records are allocated with VELMAR_ZERO_TAG, and a failure anywhere before the end deletes them. I assume VELMAR_KEY's destructor does the wiping, as key_chain relied on, but I should confirm that. The encrypt call now needs keys[i].get(). At the end each record is released, pushed and tracked in turn. Switching the password parameter to std::string_view lets the lookup pass pass.view() without a copy, and the declaration in the key-file header has to change to match.

Tests should cover these cases. "RANDOM", "random" and a seven-character source ending in "random" should produce the expected behaviour in each case. A ".ZEK" path in upper case should be read as a zek file and return its root key. A zek file read this way should not be rewritten, because update is false. A key string with a key number should yield the same 32 bytes as before. A zek file whose record count falls outside 3 to 21 should fail without leaking anything. Tracker tests should check that a registered array is zeroed over the recorded size.